The highscore server refuses an entry whose e-mail address has no "@". The game's new-game dialog accepts any text there, so one such entry makes the server refuse it, and the rest of that send stops with it. Any non-empty address should be stored. Also, when no country script is given at startup, the page has no English country names. It should still show them.

Validate refuses the e-mail field with "bad e-mail address" when DecodeText fails on a 3..100 character range or when there is no '@'. The address is never displayed. It only tells players apart, so demanding a real-looking address buys nothing, and it costs every later entry in the send. I'll take any decoded text of 1 to 100 characters. I keep a minimum of one because an empty address would not tell anyone apart. I'll add a server test: posting an entry with the email "keine" returns 200 and the store holds one entry.

Separately, LoadCountries returns an empty map when no path is given. I'll have the server carry the new-game script it was built with, through BuiltInCountryScript, and parse that as the fallback. A given path still wins, so a newer script can replace it. The build has to embed the script and also expose its path as KELANI_COUNTRY_SCRIPT for the tests. A test should read that file in binary and compare it byte for byte with BuiltInCountryScript(), so the embedded copy cannot drift from its source.